Today the window can throw away a worker's month without warning. Closing the window, importing another Excel card or importing an AFD all replace or drop the card even when it holds unsaved edits. The window should ask first, and let the work go only when the operator answers "Sim". Also, days the AFD import could not settle are hard to find. They should be marked in the grid, and resting the pointer on one should show why it is open and which markings it has. A "Dias a revisar…" menu entry should list them and load the chosen day into the day fields for editing.

Right now `openCardFile` passes `card_` straight to `quorrin::ImportCard`, so the live card is overwritten as the file is read. `ImportarAFD1Click` does the same with `FillCard` and `IdentifyCard`. Nothing checks for unsaved work, and the form has no close handler. Closing the window or starting an import loses whatever was typed into the grid or the day fields. The core already keeps `card_.reviewDays` for days the import left undecided. The window makes little use of it: the grid only shows its generic hint, and there is no way to get from the list to the day fields.

To know whether there is unsaved work, I want a snapshot, `savedCard_`. It holds the card as it was last imported, saved or exported, and starts as the empty card. The card is dirty exactly when `card_ != savedCard_`. A dirty flag set from every edit handler would be fragile, because edits reach the card through many controls and through `bound_`. Comparing values also means that undoing an edit by hand counts as clean. Before comparing I call `readControls()`, so edits still in the controls are counted. One helper, `mayLetCardGo`, takes a Replace or Close reason and asks with different wording: "Sair sem salvar?" when closing, and a replace question otherwise. `closeEvent` accepts or ignores based on the helper, which covers Sair, the title bar and Alt+F4 in one place.

Order matters when opening a card file. If I ask before reading, the operator may agree to lose work and then find the file refused. So I import into a copy, `imported`, and show a refusal message without ever asking. I ask only once the new card is in hand, then move it into `card_`, set `savedCard_` and `cardFile_`. For the AFD, the dialog has already run and been accepted before I ask. `savedCard_` and `cardFile_` change only if the fill succeeds under `run`. After a successful Excel export I set `savedCard_` too, since the card is then on disk. The save path in the close file probably needs the same update and still needs a look.

For review days, the grid gets the list through `setReviewDays` and provides a background and a tooltip role per day. The main `eventFilter` already swaps in the grid's "Duplo clique para alterar" hint for ToolTip events. I step in earlier for the viewport only: if the index under the pointer has a tooltip, I show it over the row's rectangle from column 1 to 11 and consume the event. Otherwise it falls through to the old hint. `DiasRevisar1Click` reads the controls and reports when there is nothing to review. Otherwise it runs a `ReviewDaysDialog`, and on acceptance with a choice it calls `LoadReviewDay` into `entry_`, the same as a double click on the day, and puts focus on `edtJornada`.

The rest of the wiring: add the menu item under Importardados1 and connect it, declare the slot, the override, the enum and the snapshot in the header, and include `QCloseEvent`. `MessageBox::confirm` must default to keeping the work, so Enter and Escape both answer no.

Tests should cover these points. After an AFD import, the undecided day has a background and the exact reason-and-markings tooltip, and a filled day does not. A help event over that row shows the tip, and over another row shows the grid hint. The menu dialog lists one row with date, markings and reason, takes focus, and on Return fills edtDia and the E1, S1, E1a fields while leaving S1a blank. The confirm box keeps the work on Enter and Escape and lets it go only on Sim. A refused file must not raise the question.